kivo_store is awkward to run by hand and from scripts. Every usage mistake prints the same one-line "KIVO: usage: …" blob inside a full error report, without saying what was actually wrong. That report goes to standard output as well as standard error, and the exit status does not mark it as a usage error. The tool has no --help and no --version. `create` fails when the store already exists, so provisioning scripts cannot run it twice.

Wanted: a usage mistake names the problem, prints a readable synopsis to standard error only, and exits with the usage exit status. `--help` and `--version` work. `create --if-missing` leaves an existing store untouched.

Today ParseCommand throws one fixed Usage error for every kind of mistake. An unknown verb, `create --create`, and a put, update or delete with no objects all fold into one big condition, and too few arguments, checked before it, gives the same text. Run catches every Common::Error alike and prints error.ToText() to standard error. When errorsAlsoToOut is set it writes the same report to standard output. A typo therefore produces an "Error 0x…" report on both streams, and the reader still has to guess what went wrong. The retention words code adds its own partial usage suffix to its messages. Execute builds its "holds no complete object" error by hand with a "KIVO:" prefix.

My plan is to keep kUsage as the marker and change how it is reported. Usage will take a message saying what is wrong. ParseCommand will check the conditions one by one: unknown verb, `--create` on a verb other than put or import, an object verb with no objects. It will also say whether the connection string or the command is missing. In Run, an error whose code is kUsage gets its own branch. It prints "kivo_store: " plus the message, then the multi-line synopsis, to standard error only, and returns Common::kUsageExitStatus. The test expects 2 for `drop`. Every other error still goes through ToText and both streams, so scripts that parse real failures keep working. The retention file drops its private usage suffix so the synopsis is not printed twice. kivod gets the same treatment: plain messages and a "Try 'kivod --help'" hint.

`--help` and `--version` are recognised only when they are the sole argument, and ParseCommand passes them on as the verb. That avoids a separate code path and never tries to decode a connection string. Help prints the synopsis plus a short description. Version prints "kivo_store " and Common::kVersion, the same constant kivod now uses.

For `create --if-missing` I considered checking for the file before creating it. That races with a concurrent creator, and it cannot tell a store from any other file. Instead I call KivoStore::CreateStore and catch only kStoreExists. After that I open the existing store with Store::Open, so a file that is not a store, or a store from a newer version, still fails. Then I report "the store … is there already" in place of "created the store …". The flag is only taken after `create`. For other verbs it falls through as an ordinary argument and fails where that argument is parsed.

There are a few edge cases. `--create` is still honoured only before the first object. A second `--create` is now kept as an argument rather than silently absorbed, so it fails when parsed as an object. The connection string is still decoded last, so usage checks come first. The "no complete object" error moves onto Usage, which means it too now gets the short form on standard error only, together with the synopsis.

Tests should pin down several things:
- `drop` exits with 2 and writes nothing to standard output.
- A real failure, such as an update of an object that is not stored, still appears on both streams, once on a shared file, and carries "$module: kivo_store".
- `--help` and `--version` print to standard output and exit with 0.
- `create --if-missing` succeeds twice in a row.
- `create --if-missing` over a file that is not a store still fails.